Two report builders each carry their own hand-written cache that maps raw UTF-8 cylinder numbers from query rows to a row or position index through the collation-folded key. The copies are identical and easy to let drift apart. I want one shared helper for this lookup so both builders give the same results and stay maintainable.

In stored(), every crossing row from TBSchliessung gives a ZylinderNr as a byte view. The code keeps a QHash<QByteArray, int> keyed by those bytes. On a miss it copies the bytes into an owned QByteArray, since the view is only valid for the current row. It then decodes the bytes with QString::fromUtf8, folds them through TextCollation::equalityKey, looks the result up in cylinderRow with -1 as the default, and caches the outcome. Negative results are cached as well, so unknown numbers are folded only once. The Verlust report does the same thing against its place hash. This is duplication, not a bug.

I'll move the pattern into a small class built from the folded map, with a value() method that takes the byte view and returns the index or -1. I prefer a class over a free function because the byte cache has to live for the whole loop. The class must still deep-copy the key before storing it and must still cache misses. A test should check three things: numbers that differ in bytes but are equal after folding resolve to the same row, unknown numbers return -1, and repeated views of a reused buffer do not corrupt the cache.